The settings pages (Timers, Threshold, Manufacturing) reach back into the main window through a global pointer and its public members. That ties them to the whole dialog and makes them hard to test alone. The pages should be usable and testable with only a small request interface. They should not need a full main window and device.

Today CPropSheet takes a CKeyboardConfigDlg* and keeps it in m_pParent. The pages live under settings/ and include CKeyboardConfigDlg.h. They check g_mainDialog to read m_bTestMode and to call RequestThresholdsReport, RequestOptionsReport, RecolourSensorBars, UpdateAlarmIndicators and KeystrokeTriggerChanged. So a page test has to build the whole dialog with an emulator bus. I'll change the sheet to take a plain QWidget* parent and an explicit testMode flag, and drop m_pParent. The pages move to pages/ next to CManufacturing, and the sheet's includes follow. The main window stays a QWidget parent. The mode travels as a bool.

Requests go through a ReportRequests pointer that the dialog sets on each page. Callbacks into the dialog become signals that the dialog connects, except the Manufacturing page's message-log switch, which becomes a function member the dialog sets. The pages then never name the dialog at all. The sheet's constructor and its .cpp have to pass testMode down to the pages, probably through each page's constructor. Tests should pin down two things. A recording ReportRequests sees threshold and option requests when sliders paint or boxes are clicked. The one-minute label shows only in test mode.